The LAN tests start the device simulator through a bare record of a process id and two file paths, and a fixture helper reads back what it logged. Every test suite that needs a simulator goes through that fixture, and each datagram's sender comes back as one "address:port" string, so assertions glue the operator address to ":10001" and compare text. I want the simulator process, its log and the datagrams it received handled by one reusable object that the fixture owns, with sender address and port reported separately, so tests can check each one directly.

Today `StartSimulator` returns a `Simulator` by value: a `pid`, a `logFile` written through `--log`, and an `outputFile` for its stderr. Reading the log back is a fixture member, `Received(const Simulator&)`, which yields `LoggedDatagram` records whose `source` is a single "A:PORT" string. The fixture also keeps an `m_dir`, probably for those files. So the process's lifetime, its files and the log parsing all live in the fixture, and the test code only holds a copy of some handles.

That spreads the job thin. Anything outside the `OpsLanTest` fixture that wants a simulator has to copy the record and the parsing, and every check on the sender has to build `std::string(kOperatorAddress) + ":10001"`. A mistake in that gluing, or a change in the log format, breaks comparisons in a way that says little about what actually differs. I'd rather move the simulator into its own class, `CDevsimProcess`, kept in `devsim_process.h`, that owns the child, knows its log, and hands back datagrams with `source` and `sourcePort` as separate fields. `LoggedDatagram` then belongs with that class, and it and the old `Simulator` come out of this fixture header along with `<sys/types.h>`.

Ownership is the main design point. The process object manages a running child and probably should not be copied, so the fixture should own it and give tests a reference. Several simulators can be started in one test, so the container has to keep references stable as it grows. A `std::vector` would invalidate them on reallocation; a `std::deque` does not when elements are pushed at the end, so `m_sims` becomes a deque and `StartSimulator` returns `CDevsimProcess&`. Tests only read, so they bind a `const CDevsimProcess&`. Whether tear-down stops the children when `m_sims` is destroyed still needs a look in the class itself.

`Received()` becomes a const member and has to re-read the log on every call instead of caching. `DhcpRequestThenARefusalInTheWait` relies on that: it expects one datagram, then keeps working, and later expects two. `NothingIsSentWithoutModeOrCredentials` waits and then expects an empty result, so a log that is missing or has no entries must give an empty list rather than failing. The sender port wants a numeric type so it can be compared with `10001` directly.

Other callers move with this. The scan tests switch the same way, including the one that checks the discovery left from port 10001. The dialog fixture's `StartDevice` returns `const CDevsimProcess&` and passes `--duplicates` as before, and its `ChangeRequests` takes that type and walks `sim.Received()`, still picking out requests that start with "STLG@". In this file each `Simulator sim = StartSimulator(...)` becomes a const reference, each `Received(sim)` becomes `sim.Received()`, and the two sender checks become a pair: `source` equals `kOperatorAddress` and `sourcePort` equals 10001.

The tests should pin down the split itself: the address compares equal to the operator's address with no port attached, and the port is 10001, both in the accepted change and in the change started during a scan, where the comment already explains that the request goes out after the scan has let go of port 10001. The byte contents, the counts, and the ordering of discovery and request stay as they are, so any regression in the new parsing shows up as a wrong field rather than a string mismatch.